Printing to a serial or parallel port can hang forever. This happens when the printer holds the line with XOFF or simply stops taking bytes, and the user has no way to cancel it. Writes to a port, and the wait for it to drain at close, should give up after the stall limit or when the action is cancelled. Each case needs its own I/O error code, and the port must be clean and free for the next action afterwards.

Right now DeviceFileOutput writes to the port and blocks until the operating system takes every byte. If the printer holds output, the write call never returns. CloseDevice can also sit waiting for the queue to drain. The thread already carries a transfer monitor with a stall limit and a cancel fd, and NetworkLink is moving onto a shared WriteAll that honours it. So I want the device output bounded by that same monitor rather than by an ad-hoc timeout inside this class. When no byte has been taken for the stall limit, the call throws EInOutError "I/O error 1110" (1000 + ETIMEDOUT). A cancel throws 1000 + ECANCELED. In either case I drop whatever the port still holds, so leftover bytes from a failed action cannot print later. The existing rule still applies: the handle and lock are released, and further calls fail with code 103. The header comment and the CloseDevice description should state this.

Tests should pin down three things. First, on a pty with IXON set and output held, a write fails after at least 300 ms with code 1110, leaves the device closed, and a fresh open after resuming delivers only the new bytes. Second, a large write on a pty that is never read ends with ECANCELED within two seconds of the cancel. Third, probably a FIFO with no reader fails at open with ENXIO, mapped to code 2, rather than blocking.